The modulation matrix display encodes a chosen source or destination into a parameter value using hand-typed divisors: 99.99 for source and 99.9 for destination. Those numbers are duplicated elsewhere and can drift from how the parameters are decoded. The display's encoding should follow the parameter's declared choice layout, so that a pick always reads back as the same option.

Today chooseSource turns the picked index into (source + 0.5) / 99.99 and passes it to setParameterAutomated. chooseDestination does the same with 99.9 and setParameter. Nothing ties those divisors to the scale the plugin uses when it reads the value back. APlugin::setModVariables carries its own copies of the same literals, and the bank catalogue and block commands have other hand-copied scales. The project now has per-parameter choice metadata through slotInfo(tag), which gives a scale and count. I'll divide by slotInfo(MOD_SOURCE_TAG[row]).scale and slotInfo(MOD_DESTINATION_TAG[row]).scale instead of keeping local constants, so every writer shares one definition.

The +0.5 offset stays. It puts the value mid-step, so truncation on decode lands on the intended index. setModVariables keeps its +0.1 offset. I leave the choice of automated versus plain setParameter as it is. If the table's scales equal the old literals, results are unchanged. That still needs a look for both tags. A test should check that each source and destination index, encoded this way and decoded with the slot's scale and count, returns the same index, including the last one.